The allocation call for the sample buffer in COPY_DATA is wrapped oddly: its second argument hangs far to the right, and the line likely breaks the project's column limit and formatter layout. It should be reformatted to match the rest of the code, with behaviour left unchanged.

In COPY_DATA, the blocks buffer is a unique_ptr with std::free as its deleter. It wraps a std::aligned_alloc call that takes the page size as alignment and block_bytes + page + block_bytes / 2 as the size, each cast to std::size_t. Right now the arguments line up under the opening parenthesis of aligned_alloc. That pushes the size argument very far right, so the line probably exceeds the column limit the formatter enforces and its output will not match this layout.

The fix is whitespace only. I break the line right after aligned_alloc( and put both casts on one continuation line, indented one step deeper than static_cast. The expression, the casts, the deleter and the null check that calls Fail_closing all stay exactly as they are. I also leave the cast to unsigned char* alone. No test is needed beyond confirming the file still builds and the formatter reports no diff.